The engineering-window whole-program tests each carry their own copy of the same helpers. One copy installs a hook that counts the clusters logged while the comms log is active. Another copy checks that every register box has been read. These copies have begun to drift apart, and the screenshot tool's register check already differs from the test's. The helpers should live in one shared place, so the end-to-end test, the panel test and the screenshot agree.

Right now this end-to-end program's RunPanel installs its own lambda on live.link->SetOnRxClusterEvent. The lambda bumps clustersLogged when window->CommsLogActive() and PeekClusterSize() >= 0, then forwards to live.panel->Frames().SerialPort1RxClusterEvent(). The in-process test holds an identical lambda. It also has an AllFilled check over boxes 0–31, requiring lime and two characters. The screenshot tool's AllRegistersRead only checks lime and scans every "ereg" child. So the three disagree on what "read" means.

I'll move both helpers into the header that already holds the comms-log record parsing, and turn it into a LiveEngineering header that pulls in Engineering.h and LivePanel.h. Each caller then needs just one include. The counting helper must capture the live panel, window and counter by reference, and all three must outlive the hook; in RunPanel they are locals of that function, probably enough. The register check should use RegistersReply::kRegisterCount rather than a bare 32. The tests should still pin down one log line per counted cluster, and that a refresh reads all registers back.